The minisite builder has no idea where the finished site will be published. The pages therefore carry no canonical links, the link-preview image cannot be an absolute address, and no robots.txt or sitemap.xml is written, which search engines and social previews expect. I want the site's public address to be settable in the settings (siteUrl) and with the demo's --site-url option. When it is given, the build should write a sitemap and fill in the address-dependent parts of the pages. A badly formed address should stop the build before anything on disk is touched, with a clear message. Every build should write robots.txt.

Today the builder checks the five article slots. It then derives the paths for the variation, loads the two templates and rebuilds the output folder. After that it writes index.html and the four article pages by filling tags from m_input.info, and last it copies the background image. Nothing about the site's public location goes into the output. SiteInfo has no address field, pageTagValues never learns whether it is filling the index page, and no step writes robots.txt or sitemap.xml. To add this I need a siteUrl field on SiteInfo, and the address has to flow through page filling and into a new step.

The address comes from the user, so it has to be validated and put into one normal form before anything touches the disk. That matches how the build already treats missing articles and a missing background: the build fails early with a dedicated status. I will add an InvalidSiteAddress status and a siteAddressProblem string to the result, filled from the message of the Error thrown by normalizedSiteAddress. The check runs before CheckVariation, so a bad address never triggers the output rebuild. Pages are filled from the normalised value, not the raw input. Since m_input is a const reference, I will keep a copy, m_info, initialised from m_input.info, and overwrite its siteUrl with the normalised form. Everything that needs the address after that point reads m_info.

Templates need parts that appear only when an address is known, such as a canonical link or an absolute og:image. I could leave these to tag filling, but then a template written for sites without an address would produce empty attributes. Instead I will resolve the site-address sections once, right after loadTemplates, for both the index and article templates. That keeps the work inside the LoadTemplates step. If a section is unbalanced, the error is rethrown with the template's quoted path, the page template folder plus /index.html or /article.html, so the failure names the file just as other template errors do. I assign m_templates only after both templates resolve, because a half-resolved set must not make pages.

While writing pages, I add each page's address to m_pageAddresses by calling pageAddress with the file name and whether the page is the index. pageTagValues also gets a flag for the index page, probably so the canonical link points at the site root. A new WriteRobotsAndSitemap step runs after the pages and before the background copy. It first refuses linked folders on the path to robots.txt, then always writes robots.txt, and writes sitemap.xml only when siteUrl is non-empty. If some pages fail, they are not in the list, so the sitemap lists only pages that were actually written. The new enum value needs text in the CLI's stepText, and runSiteBuild needs to report the new status.

Tests should pin down several things. The step order when the template folder is missing must now include WriteRobotsAndSitemap before CopyBackground. A build whose pages all fail still writes robots.txt with "User-agent: *\nAllow: /\n" when there is no address. A new "address" reference fixture, with siteUrl in its settings, should check the sitemap and the resolved template sections. A malformed address should return InvalidSiteAddress and leave the disk untouched.